When the sensor catalogue (dataSensor.json) is missing or damaged, the console only says that the chosen model is not supported. That points the user at the wrong thing. Bad entries inside a model also pass silently: an out-of-range chart type, address, function code or register count. And a model with no connect types fails to connect with no explanation. The console should name the catalogue and the reason when the file cannot be read. It should report each bad entry once and skip it, refuse a model that has no usable register row, and say why a model cannot connect.

Today, when the catalogue cannot be found, getGroupSensor returns -1 and the console gets the same notSupported line it would print for a model name that is simply not listed. The missingCatalogue test pins exactly that. The user sees "Humi not supported" and suspects the model, when the real cause is the file. Inside a readable file, rows are probably taken as written, so an addr beyond 16 bits or a funCode outside the Modbus read codes reaches the register grid, and an unknown chartType reaches the chart code. A model with no connectTypes just never connects, with no console line telling the user why.

I want three kinds of message, all in ConsoleText::warnForm and all prefixed with the file name. The first is file level: the OS error for a missing file, the parser's error and offset for broken JSON, and a plain statement when the top level is not an array of models. The second is model level, for a chartType outside 0 to 17, no usable register row, or no connectTypes. The third is row level, naming the row number and description, for an addr outside 0 to 65535, a funCode outside 1 to 4, or a valueReg outside 1 to 125 registers. Each message names the limit it broke, so the user can fix the file without reading code.

I have to decide what a bad row does. I could refuse the whole model, but one bad row in a long list should not cost the user every other reading. So the row is skipped and the model keeps the rest. A chartType out of range falls back to 0, meaning no chart, and the model is still usable. A model only becomes unusable when nothing is left to read, and then it is refused with its own message, so getGroupSensor returns -1.

The repetition rules matter. Row and chartType findings belong to the model's content, so they should be reported once and not again when the user switches to another model and back. The tests check this by selecting Humi, then Meter again, and expecting silence. A refusal is different. It answers an action the user just took, so every query that fails says so again. That is why two getGroupSensor calls on the unusable model give one row warning followed by two refusals. In the same way, an unreadable file warns on every query: once from getGroupSensor and once from buttonConnectClick. The missing-connectTypes warning appears on each connect attempt, and checkConnect is never emitted. That last test relies on "humi" in the default test catalogue having no connectTypes, which I still need to confirm in the test support data.

The old missingCatalogue test becomes a data-driven test with three cases: missing, truncated, and an object instead of an array. The expected offset 29 is the length of the truncated text, and that depends on the Qt parser's wording, which I need to check against its actual error string. TestSupport::writeCatalogue is needed alongside removeCatalogue. The catalogue's own unit tests change with this work as well: their old "wrong types" row used a valueReg of true and a funCode of [4], and that row would now be skipped, so it needs valid values to keep testing what it was meant to test.

The tests should pin down the exact message text, including the row numbering (starting at 1) and the quoted description. They should pin down that skipped rows leave the valid ones working, that chartType falls back to 0, that findings come once while refusals come on every query, that connect returns -1 for an unreadable catalogue, and that checkConnect is not emitted for a model with no connectTypes.